When a user picks several values from the value list into an "is" or "is not" criterion, a value that contains a comma (for example "Korea, Republic of") is split into pieces. The search then matches the wrong rows. Picked values that hold commas should stay whole, both in the query and in the numeric checks.

The numeric check in numericRefusal splits lowerText at every comma, trims each piece, skips blanks, and refuses any piece that is not a number. The query builder uses its own listItems helper, which does the same thing, and the value picker joins picked values with ", ". So a value with a comma in it can't survive the round trip. The plan is to have the picker quote such values, and to move the reading of lists into one shared place, ValueList::items, so the check, the builder and the picker all read a list the same way. If each copy kept its own parser, they could drift apart. The check would then refuse lists the builder accepts, or the other way round.

In the check, the loop now only needs to test each item with isNumber. That assumes items already skips blank entries, so I should confirm it does. A quoted item can keep its inner blanks. The builder trims before testing and before emitting the SQL, and isNumber probably accepts surrounding blanks the same way. That also needs a check, so that a list like " 4 " is not refused here. A quoted "1,5" has to stay one item and be refused as non-numeric. Tests should pin down quoted text items, doubled quotes, mixed quoted and plain items, and quoted numbers.